A remittance record that is left behind (program killed, power cut) is settled the next time the program opens the database, on any desk. That is unsafe. A desk on another computer may see the same path but a different folder, or may not be reached by the file locks. It can also act while the program that made the record is still alive and naming its files. Then the files and the receipts' marks disagree.

What is wanted:
- Only the computer that made a record settles it, and only once that program is no longer running.
- Other computers leave the record alone and tell the clerk.
- A remittance that has just committed its marks finds out whether another desk settled its record meanwhile, and acts on that.
- Opening the database also clears this computer's leftovers in the receipts folder.

Today the record carries the remittance's files, their sizes and fingerprints, and the invoices. `TerminaRemesasEnCurso` settles every left-behind record whose files no remittance holds. `HayRemesaEnCursoDe` is how a desk tells that a remittance is still giving a file its name, which probably means a file lock. That test breaks in two ways. Locks on a network folder need not reach another computer. And another computer's folder at the same path may not be this folder at all. So a second desk can take back marks, or rename files, out from under a program that is still working, or act on files that are not the record's.

I want the record to name its maker: the computer and the program. The other file writes host name, machine id, boot id, process id and start time, so a reused process id or a reboot is not mistaken for the living owner. Only that computer settles the record, and only when that process is gone. Another computer leaves the record as it is and shows a box saying so, since the files are in its own folder. Records from earlier builds have none of these columns. For those I keep the old rule, settling on any desk that can take the files' locks. The columns are added lazily, inside the marks' transaction, when a table of an earlier build is met.

The remitting side needs a new step. Between committing the marks and renaming the file, another desk may already have acted. That could be an earlier build, or one that took this program for gone. So I add a check that answers one of four ways:
- the record is still its own;
- another desk completed it, so the files already have their names and the temporary file is discarded without clearing the record;
- another desk undid it, so the file is discarded and the clerk is told to remit again;
- it is unknown, because the database could not be read.

Opening the database also removes this database's and this computer's leftovers in the receipts folder.

Tests should model desks as processes. Another computer is a process with its own identity, with either a different folder bound over the same path or locks that do not reach. The tests should pin down three things. Every receipt charged by a file is shown sent. Every receipt shown sent is charged by a file. Each clerk gets the right box.